High piano notes from sampled instruments get the wrong pitch. An A6 at 1760 Hz is read as about 141 Hz because a faint comb of evenly spaced peaks, far quieter than the note, outvotes the fundamental in the harmonic-spacing vote. The estimator should report the actual note.

In HarmonicSpacingVote I take the strongest peak p0. Then I walk down through weaker candidates and push every prominent one into the voting set. The only level check is for peaks below p0: they are skipped once they sit kSubharmonicMaxDropDb under it. Peaks above p0 vote no matter how faint. On a sampled piano's high notes there are artefacts or decayed partials at an even spacing. Here that is eight peaks 40 dB down at 140 Hz steps. Their pairwise spacings agree, so they win the vote over the lone strong fundamental.

The fix is an absolute floor under the strongest peak, whichever side the peak is on. Candidates come out in decreasing strength, so once one is a set drop under p0 every later one is weaker still. I can break out of the loop instead of continuing. I compute the drop once and reuse it in the subharmonic check. The floor should sit above the subharmonic limit but under the 40 dB comb, so something like 35 dB. A test should pin A6 with a 40 dB-down 140 Hz comb above it and expect it within 50 cents of 1760 Hz.